When a piece is picked up on the board (from a square, or from the rack in setup), and a new game starts before the mouse is released, the release can still land that piece in the new game. A new game might come from resetting to the initial position or loading a FEN. Switching modes mid-drag is already handled: the piece is not put down. Starting a new game mid-drag should behave the same way. The new game should keep a single node and show its own diagram, and the dragged piece's origin square should show its picture again.

The existing test already covers a drag interrupted by a mode change. It picks up from g1, or from the rack in Setup, and moves to f3. It switches FreePlay↔Setup before the release. Then it checks that the game tree still has one node, that the GUI diagram matches the starting diagram, and that g1's picture is visible. But a tree can also be replaced while a drag is live, through InitialPosition or ApplyFen. As far as I can tell, nothing cancels the drag then. The release would probably then apply a move from the old game's drag state to the new tree.

The fix belongs at the point where the tree is replaced. cntrlChessGui::NewTreeWith and ResetTree are where a fresh CGameTree is installed. I'll call CancelDrag there, the same way the mode switch already drops a pickup. I could cancel in each public entry point, InitialPosition and ApplyFen, but then any future path into those two helpers would miss it. I should still check that every new-game path really goes through one of the two helpers.

For the test, the mode-change table can only express a change to a target mode. I'll widen its second column from a BoardMode to a std::function<void()> action. That lets mode switches, InitialPosition() and ApplyFen sit side by side, and needs `<functional>`. The FEN is the standard start position. That way the expected diagram() and the single-node count hold in every row, and the assertion proves the drag was dropped rather than that the position merely changed. The per-row messages used int(to), which no longer exists, so a SCOPED_TRACE row index replaces them. The existing assertions stay: Count() is 1, the diagram is unchanged, and g1's picture is visible, which pins that the origin square is restored.